The settings window starts more slowly than it should, and part of the delay is before its first frame. When a box draws a hint, the warning icon inside it comes from the icon theme. The first look-up of that theme reads the whole theme index and loads the SVG icon engine, and this happens while the window is still being built. The first frame should appear without paying that cost. A hinted box may show its warning icon one frame later. Colours, tooltip, accessible description and text must not move or arrive later.

Today the `FieldHints` constructor gives each wide enough box a trailing action with a blank icon, so the text never shifts. `applyLook` sets that action's icon to `style()->standardIcon(QStyle::SP_MessageBoxWarning, …)` whenever the box has a hint, and to a fresh `BlankIcon()` otherwise. Hints are probably applied while the window is being constructed, so the first theme look-up happens before anything is painted. That look-up is the expensive one, because it reads the index and pulls in the SVG engine.

My plan is to split the icon from the rest of the hint. A new `showMark(field)` picks the icon: warning only if the field has a hint and a `warningShown_` flag is set, otherwise a blank icon made once and kept in `blank_`, instead of building `BlankIcon()` every time. `applyLook` calls it and still sets the action's text and tooltip at once, and the palette and underline handling stays as it is. In the constructor I read the window from `edits_[0]->window()`. If it is already visible, the flag starts true and nothing is deferred. If not, I use the existing `AfterFirstPaint` helper to set the flag and re-run `showMark` for every field. This matches how the application icon is now set after the first paint elsewhere. A timer would be the other choice, but a timer guesses at when painting ends, while the first-paint hook marks the exact point.

There are a few edge cases. Narrow boxes have no mark, so `showMark` must return early on a null action. Since the blank icon keeps the room, the warning arriving later does not move the text. Hints that change before the first paint only update text and colours, and the later pass catches up with the icon. The callback is tied to `*this` as the context, so it should not fire after `FieldHints` is gone. Reading `edits_[0]` assumes the edits array is never empty, and I should check that this always holds. The header comment needs to say that the first frame keeps the icon's room and the icon comes with the next frame, and the header needs `QIcon` for the new member.

A test should check three things. Before the window is shown, a hinted mark carries the blank icon and already has the hint as text and tooltip. After the first paint it carries the warning icon. A `FieldHints` built for an already visible window shows the warning at once.